Background work is started through a mix of std::thread and std::jthread across the codebase. The CLI time estimate should run on the same single job-thread type as every other job, so thread creation and joining behave the same everywhere. This also keeps the code buildable without relying on std::jthread.

Today Run starts a std::jthread that computes te_Estimate on p.text while the calling thread evaluates safe(p). The inner block exists so the jthread joins at its closing brace, before e is pushed onto estimates. The same pattern appears elsewhere. jobs_Run and the post-processing check use std::jthread. The rad and simulation job lists hold plain std::thread and join it by hand. I want one project type in core/JobThread.h to carry all of these. Then joining on scope exit and the joinable, join and detach calls have one definition. This file then no longer needs the standard thread header.

Here the swap is simple. I declare the thread const, since nothing moves or detaches it. It must still join at the end of the block, including when safe(p) throws. Otherwise e would be read, or the referenced locals destroyed, while the worker is still running. The other call sites probably pass a callable with no arguments, so they wrap their arguments in lambdas. A test should check that the pushed estimate matches a direct te_Estimate call, and that a throw from safe still leaves the thread joined.